Today every save happens synchronously on the main thread. That includes the autosave and the global-data write at each click wait or stop, and the global-data write just before a load. Each one waits for the disk, so a slow disk costs a frame exactly when the game reaches a wait. These automatic saves should be able to finish alongside the game, without stalling the frame. Three guarantees must hold. Reading a file straight back after saving it must give what was just saved. A file must never be replaced by a partial one. A failed background write must still be logged, and a failed saveg.dat must stay marked as changed.

Right now WriteSaveFile enters the save folder through CSaveFolderScope and opens a CReplacingFile. It writes the header and the archive, then commits with a rename, all before returning. SaveGlobalData calls it for saveg.dat and system.dat. If saveg.dat fails, it logs and leaves the global change mark set. Otherwise it clears the mark. SetState calls Save("autosave.dat") when autoSaveMode is 2, and SaveGlobalData(false), on every CLICK_WAIT or STOP when the game isn't skipping. TagLoad forces SaveGlobalData before loading. All of these block on the disk inside a frame.

I want a per-call choice, an enum Writing with kNow and kInBackground. Defaults stay kNow, so explicit saves and EXIT keep their behavior. The click-wait and load paths pass kInBackground. I will run the background work through a queue object that CSaveData owns. It takes a path, the display name, an already-opened CReplacingFile and the full byte buffer (header plus archive), and it writes and commits off the main thread. I open the file on the main thread inside the folder scope because the current directory is global and the worker can't rely on it. That is only correct if CReplacingFile keeps the folder it was opened in even when another folder is current at commit time. A separate ReplaceFile test is meant to pin that down. Keying the queue by absolute native path keeps entries unambiguous across directory changes.

Ordering is the tricky part. Each file has its own temporary, so a second write of the same file has to wait for the earlier one, hence queue_->WaitFor(path) before opening. A synchronous kNow write must land after everything already queued, or an older queued save could overwrite it. So kNow calls CSaveFileQueue::WaitForAll first. CSaveFolderScope gets a Queued parameter. With kWait it waits for everything before changing folders, which probably suits callers that list or delete save files. WriteSaveFile and ReadWholeFile pass kIgnore because they deal with the queue themselves. I still need to check the other users of CSaveFolderScope and pick the right value for each.

Reading back is the other guarantee. TagLoad now saves in the background and then reads saveg.dat at once, possibly before the rename. So ReadWholeFile asks the queue first. If the path is still pending, it hands back the pending bytes and returns false for success. It only opens the disk file otherwise. That means ReadWholeFile becomes a member, since it needs queue_, and moves out of the anonymous namespace with its comment moved to the header.

Failures in the background can't be returned to the caller. The queue collects them, and ReportFailedWrites drains them at the start of SaveGlobalData. It logs each one in the same "name: 書き込めません。" form and sets the global change mark again for saveg.dat. The catch is that SaveGlobalData has already cleared the mark when it pushed. The destructor has to let pending writes finish, so ~CSaveData is defaulted out of line where CSaveFileQueue is complete. The queue's own destructor presumably does the joining, which I need to make sure of. If opening the file fails on the main thread, WriteSaveFile still returns true right away.

The test should do three things. First, save in the background, change g.count, read saveg.dat back immediately and get the saved value. Then call WaitForAll and check the file on disk. Finally, put a non-empty directory where saveg.dat goes so the background rename fails. The log must stay empty after WaitForAll and only show the failure at the next Save, which goes through SaveGlobalData. After that the change mark is set and slot.dat exists.